The MFT record buffer setup does its own check of the NTFS boot sector. It has its own limits for sector size, cluster size and record size. The FAT, exFAT and NTFS checks elsewhere each keep their own copies of the same rules. Because of this, the places can disagree: one path might accept a boot sector that another refuses, and a fix made in one place does not reach the others. I want every consumer of the boot sector to judge it the same way, so a volume is accepted or refused the same everywhere.

AllocMftRecordBuffer reads state->bootSector directly. It takes bytes per sector at 0x0B and requires a power of two from 256 to 4096. It decodes the sectors-per-cluster byte, where values of 0xE0 and up are treated as a shift. It caps the cluster size with a local kMaxClusterSize of 2 MiB. It reads the signed clusters-per-record byte at 0x40 and requires a record size that is a power of two from 512 up to a local kMaxRecordSize of 64 KiB. It then pulls the MFT LCN from 0x30. That is the same family of checks the shared boot-area code and the exFAT layout code each repeat. The 256-byte lower bound here already differs from the 512 minimum the FAT path used, which shows the copies drifting apart.

I am moving all of it onto the single parser in platform/boot_sector.h. I call ParseBootSectorAs with BootFamily::kNtfs on state->bootSector, passing sizeof state->bootSector as the length, and return false when the result is not ok. Then I take bytesPerSector, sectorsPerCluster, clusterSize, ntfs.recordSize and ntfs.mftLcn from the layout. The local constants go away, and only kMaxMftExtents stays. I chose this over merely aligning the constants because the goal is one authority. The exFAT LayoutOf and the boot-area header are moving to the same parser at the same time.

The parser's limits now apply to this path. I have to confirm that its NTFS rules cover everything the old code enforced: the power-of-two checks, the decoding of negative record sizes, the record-size range, and the cluster cap. Otherwise the later buffer allocation could be sized from a value the old code refused. A sector size of 256, accepted before, may now be refused.

Tests should feed boot sectors with a bad sector size, a bad cluster byte, a zero or oversized record size, and a valid 1024-byte record. They should check that this function gives the same verdict as CheckNtfsBoot and sets bytesPerSector and sectorsPerCluster from the parsed values.